The Xvfb test TheTournamentAndTheRecordsByMenuAndByNewsLink should follow the tournament career the way a user usually finds it. The first visit comes from a news story about a group match, which opens on the knockout draw. Later the World T20 entry of the navigation bar reopens it on the view that was left. The test's description should match that order.

The comment above TheTournamentAndTheRecordsByMenuAndByNewsLink puts the navigation bar first. World T20 opens the tournament on its knockout draw, the stage list and the Fixtures view are checked, and only then does the news story of a group match link back and land on the view left. I want the order reversed. The news link becomes the first entry and should land on the knockout draw, with the semi-finals' results and the final still to come. The menu then becomes the second entry and should restore the view left. The records part stays as it is: Int T20 Records' Highest Innings Total and the "(records page)" link of a record total's story.

Rewording the comment is not enough on its own. The test body that follows probably drives the navigation-bar step first, so it needs a look and a reorder so the news link is followed before World T20 is clicked. The test should pin down both landings: the default knockout view on first open through the news link, and the remembered stage or Fixtures view when it is reopened from the menu.